The example-model helpers and the model JSON/file helpers sit under the task area, and the binary-choice runner does too. Model creation has nothing to do with task serving, so it is hard to find. Model code should live with the rest of the model code.

Today this screen test includes "task/ExampleModels.h" and calls task::CreateExampleModel("binary-choice", modelPath_) in SetUp. It does this before opening the model database and pointing the port setting at a free port. Example models, model files and model JSON belong to the model layer, not to the task server. The binary-choice task is an application-level runner. Leaving them all under task ties anything that only wants a model file to the task layer. So these headers are moving, and their namespace moves with them: model::CreateExampleModel and app::BinaryChoiceTask. I'm not leaving forwarding headers or aliases behind. A clean rename keeps one spelling and lets the compiler find every caller.

Here only the include and the one call need to change. TaskServer.h legitimately stays under task. Other callers need the same edit: the editor test, the fuzz fixture, the loopback benchmark, the command-line entry points and the moved ModelJson test. The build lists probably need a look for the moved sources. Behaviour should not change. The existing tests, building and passing as before, are what pin it.